When channels are dropped onto the favourites list, the favourite that was selected before the drop does not reliably stay selected. The selection can end up on a different row, such as the newly dropped channel. The favourite the user had selected should remain selected after the drop.

In `Drop`, the channels branch calls `Finish(settings::AddChannelsToGroup(*group, channels, target), lists_.favourites->SelectedChannels())`. C++ does not fix the order in which function arguments are evaluated. The compiler may perform the add first and read the selection second. By then the group has new rows, and the list's selection, which is probably still held by row index, points at whatever moved into that row. For example, with row 1 selected and D dropped at 0, the selection can become D instead of A.

I will read `SelectedChannels()` into a local before calling `AddChannelsToGroup`, keep the edit in its own local, and pass both to `Finish`. `AddFavourites` uses the same nested-call shape with the anchor row, so I will fix it the same way. A test should select favourite 1 in Mine, drop channel D at row 0, and check that the rows become "1 D, 2 A, 3 B, 4 C, 5 E, 6 F" and that `SelectedRows()` returns {2}.